The seat layout is spelled out as bare numbers all over the table code. The human's seat appears as a literal 1, the first computer seat as a literal 2, and the seat count is defined inside the tables header. A couple of files keep their own private copy of "human is seat 1". This makes the code hard to read and easy to get wrong if one place drifts from the rest. The seat layout should be defined once, in one shared place, and every part of the table logic should refer to it by name.

In this file the hand-setup helpers hard-code the layout. apply_sit_out_request and charge_sitting_out_button address the human as t.player(1) and call show_prize and set_hole_cards_visible with 1. fold_seats_out_of_play and sweep_button_past_empty_seats loop from seat 2 to kSeats to visit the computer seats. Other files repeat the same literals, and two of them each declare their own anonymous-namespace kHuman = 1. kSeats currently lives in the tables header. I want one seats header that holds kSeats, kHuman and kFirstComputerSeat, included by the tables header, so every file that already sees kSeats also sees the new names.

Here I replace t.player(1) and the 1 arguments with kHuman, and the loop start 2 with kFirstComputerSeat. I leave the comparisons against t.sitter alone, because those 1 and 0 are request states, not seat numbers. The same goes for human.dealer != 1, which is a flag. Loops that visit every seat still start at 1, and that is fine. The modulo step seat % kSeats + 1 in the button sweep stays as it is. The two local kHuman definitions must be deleted, or they would clash with the shared name.

Elsewhere, kComputerNames is sized kSeats - 1, and that should become kSeats - kFirstComputerSeat + 1. It still holds 9 names for seats 2 through 10. Its index should subtract kFirstComputerSeat instead of 2. Behaviour must not change at all. A test can check that kHuman is 1, kFirstComputerSeat is 2 and kSeats is 10. It can also check that sitting out, button charging and name assignment still land on the same seats as before.